The benchmark file for face and human detection cost does not match the project's formatting style. One header comment line runs past the line-width limit, and the project includes are not in alphabetical order. It should be brought into line so formatting checks pass and future edits stay clean.

The opening comment explains the per-frame cost measurements and what the "faults" column means. Its fourth line, ending in "memory handed back to the", is longer than the lines around it and probably exceeds the column limit the formatter enforces. The project includes list "platform/onnx/models.h" before "platform/onnx/detectors.h", which breaks alphabetical ordering. I'll rewrap the comment by moving "the" to the start of the next line. The wording stays exactly the same. I'll also swap the two includes so detectors comes before models.

This is a formatting-only cleanup, so I'm not touching the benchmark bodies or the comment's meaning. Reordering the includes could matter if one header quietly relied on the other being included first. detectors.h would now come first, so the file still needs to compile cleanly after the swap. Beyond a successful build, there is nothing new to test. Running the formatter afterwards should leave the file unchanged.